The calculator window's key and focus logic lives in the Qt shell. Deferring focus so that only the last move per handler happens, splitting queued keystroke strings (including "{TAB}"), trapping handler errors and routing previewed keys are all done there, so none of it can be tested without Qt. I want that behaviour to sit in toolkit-independent window code that tests can drive, with the Qt side reduced to thin pieces that move focus and post keys. User-visible behaviour should stay the same.

Today `WindowPorts` implements `platform::EnginePorts`. `SetFocus` only records the widget in `pendingFocus_`, and the window calls `ApplyFocus` after a handler so that a typed key, which names its own button and then Operator(5), moves focus once. `QueueKeystrokes` takes the engine's UTF-8 string, matches "{TAB}" case-insensitively into a Tab key event, and posts every other character through `KeyOf`. Both the batching and the parsing are policy, but they are tied to Qt types, and the click error trap in `frmCalculator` is too.

I'm moving that policy into a controller in window/controller.h that owns the tape and calculator, and making `WindowPorts` a `windowdef::KeyQueue`. I'm not keeping `EnginePorts` and wrapping it, because that would leave the parsing in the shell. `Post(char16_t)` maps u'\t' to Key_Tab with text "\t" and any other unit to `KeyOf(unit)`. `MoveFocus` sets focus at once, so the controller must call it only for the last request in a handler. That needs a look, because otherwise every typed key would repaint and notify twice. The frmCalculator constructor, `Click`, `Form_Load` and `KeyPreview` then route through the controller. The `widgets_` comment needs updating, since lookups now happen per focus move.

On edge cases, posting one UTF-16 unit at a time splits a surrogate pair, just as `text.mid(i,1)` does today. The controller must keep "{TAB}" case-insensitive and keep the units in order. Tests on a fake queue should pin down that "{tab}" becomes a single '\t', that the order is kept, and that only the last focus request per handler reaches `MoveFocus`.